Our test fixtures that build small PDFs each spell out the same page dictionary, the Pages node and the catalog by hand, using string concatenation and "N 0 R" references. This duplication is error-prone, for example a hand-typed /Count that disagrees with the kids. The fixtures should build these structures one consistent way without changing the documents they produce.

In EncryptedPdf the loop writes a Helvetica text page by hand for each content stream. It collects "N 0 R " fragments into a QByteArray, then writes the catalog and a Pages node whose /Count is hardcoded to 2. SimpleTextPdf and several test files repeat the same page template almost word for word. I want the builder itself to own this. One helper adds a 612×792 text page with /F1 pointing at a font. A second helper fills the reserved Pages and catalog objects from a list of kid object numbers and derives /Count from the list size. That keeps /Count in step with the kids, which a hardcoded 2 cannot. Keeping kids as a QList<int> rather than preformatted bytes lets the helper format the references.

The page tree helper takes optional extra catalog entries, so fixtures that add /AcroForm or other entries can use it too. Pages without the text-font resources still call Add or Set themselves. An empty kids list must give "/Kids [] /Count 0", so EmptyPdf can move into the shared helpers. Here the encryption dictionary and the encrypted stream contents stay as they are. Only the whitespace inside the Pages node's /Kids array differs slightly, which is harmless. The tests that open the encrypted document should still see two pages with the same text.